Reading large GPX track files is still slower than it should be. Only the inside of each usual point skips the tokenizer, so every point's start tag and attributes are still tokenized one by one. A file holds thousands of points of one layout. Runs of such points inside a segment should be read in one go. The fast reading should pick up again after a point of any other layout, and the results and error messages must stay exactly the same.

Today the walk hands content to the handler only right after OnStart of a non-empty element, through ReadContent. SegmentWalk uses that to read one point's ele, time and closing tag, and then returns where the walk goes on. The walk has already consumed that point's start tag, and since the handler took the end tag, Walk lowers depth_ itself. So the gain is per point, and the tokenizer still runs over every start tag.

I mean to change the hook so the handler reads whole children of the innermost open element. That means ReadChildren takes the place of ReadContent. The walk offers it both after a start tag and after any end tag that leaves an element open. A new Children helper does this: it returns done at depth 0 and moves the cursor only when next is non-null. Because children are whole, depth_ no longer changes inside the hook. SegmentWalk loops over points of the usual layout at depth 3 and ends the NUL terminators where the tokenizer would have put them, including after the name and in the start tag, so the attribute text matches. On Stop or Fail the cursor still moves past the point just read. The attribute lookup in FindAttr probably deserves a look too, now that attributes come from this path. Tests should put usual points before and after an odd one, and cover an empty point and a bad time among usual points, so that the position numbers stay right.